Two test files each assemble their own BatchJob from a handful of on/off switches (delete, add, comment, lock, test, keep times, password). The archive-course walk and the run-plan test do this by hand, in slightly different ways. Any change to BatchJob means editing both, and the two can quietly drift apart. The tests should get their sample jobs from one shared place, so that the switches mean the same thing everywhere and a new field only needs adding once.

Right now the course test has its own Shape struct and a JobOf that turns it into a BatchJob. It fills in Rar.exe, one Chinese-named archive, and the delete, add and comment entries. It sets a backup folder only when Backup is on and a password only when Password is on. The run-plan test builds its job inline from the fields of its Case, with different paths and no backup handling. Both encode the same idea: a row of booleans turns into a job. That belongs in one test-only header, probably core/tests/job_shape.h, with a JobShape struct and a ShapedJob function. I keep the shape as a plain aggregate so that call sites can use designated initializers and name only the switches they care about. The defaults have to match the current Shape: Delete on, everything else off. Otherwise every row in the course table changes meaning without anyone noticing.

In the course test I keep JobOf as a thin wrapper so the row table and callers stay untouched. Only the Row member's type changes. The run-plan test switches to ShapedJob with its Case fields passed by name. Its paths change, but RunPlan's output is compared only through Describe's switch string, so that should not matter. I still need to check that Describe never prints paths. Both suites' existing expected traces and plans should pass unchanged. That is the real check that the shared helper reproduces what each test built before.